The document preview can only show the safety data sheet and the label. Asking it for the operating instructions or the safety information sheet of a product gives an error saying this version shows safety data sheets only. Both documents should open in the preview like the other two: bound to the loaded product record and the address, with their options window available. Other kinds should still give a clear "not available yet" error. A missing record should give an error too, and no window should stay open after any error.

Right now `DokumentZeigen` sends the label to its own generator and lets only `aaSdb` through to `m_dienste.sdbBlattErzeugen`. Every other `TAusgabeArt` is rejected with the "safety data sheets only" message. The generators for operating instructions and the safety information sheet (`TBaOutput`, `TSichInfoOutput`) now exist as `TOutputInstructionsBlatt` subclasses. Unlike the data sheet, they need no format class, so I don't want to route them through the SDB factory service. I'll add a free function next to `SdbBlattErzeugen` and `EtikettErzeugen`. It takes the kind, settings, record and borrowed address, looks the kind up in a small table of constructors, binds the record with `SetDatenAnschrift` and returns the sheet. Adding another kind later then means one more table row instead of another branch. It also keeps the function testable without a `QMdiArea`.

Edge cases: a null record fails before anything is built, and the message names the kind. An unknown kind falls through to "not available yet in this version". Both go back through the existing `if (!blatt)` path, so no window is created. The header comment on `DokumentZeigen` has to list the four kinds.

`TBaOutput` sets `OptionenVorhanden` and has its own options form, which is probably not a `QDialog`. So the callback that `zeigen` takes for the options window should return `QWidget*`, and the label's lambda changes with it. Tests should check that aaBa and aaSichInfo give bound sheets of the right type, that a null record and an unsupported kind give the expected errors, and that no preview window stays open after an error.